The title screen's "New" button does nothing, so a Data Pack can only be edited, never started from scratch. The button should open a short guided flow: ask for the pack's name, then a brief description, then the author, then the date the pack's game begins. Each text step needs a sensible length limit and default text. "Back" should return to the previous step with its earlier answer kept. Bad names, blank descriptions and blank authors should each get a warning. Finishing should create the pack on disk, confirm it, and open its overview. If creation fails, the user should be able to retry.

Right now `Command1_Click`, `LabelButton1_Click`, `LabelButton2_Click` and `DatePicker_Click` are all empty. The form already has the pieces a wizard needs: `Label2` as a prompt, `Text1` for typing, the OK/Back label buttons with their green and red backgrounds, and four date combos (`ComboDay`, `ComboNumber`, `ComboMonth`, `ComboYear`). Nothing connects them, so "New" is a dead button. `Command2_Click` already reuses `Label2` for the pack-list prompt, which suggests how the wizard can drive the same label.

I need to know which step the user is on, and I'll take it from `Label2`'s text rather than adding a separate step variable. The prompt is always on screen and always matches the step. Comparing against the prompt constants keeps one source of truth, so a step counter and the visible label can never disagree. To support that I'll give the four prompts their own constants, plus typing limits of 35, 30 and 350 for name, author and description. Two helpers keep OK and Back from repeating layout work. `openTextStep` sets the prompt, hides the date combos, applies the limit, and fills and selects `Text1`. `openDateStep` hides `Text1` and shows the combos, defaulting to 1 May 2022. I'll set those defaults through `setChoiceText` so the clamp runs and the weekday gets filled in, just as it does when the user picks.

OK validates before it advances. The name goes through `cleanPackName` and `packNameProblem` against the model's game folder. An empty description or author gets its blank-field warning and the wizard stays on that step. Later steps reopen with what the identity already holds, or with a placeholder if it is empty. Back reopens the previous step with the stored value. On the name step, Back returns to the start state and clears the identity, and "New" clears it as well, so an abandoned attempt leaves nothing behind for the next one.

`DatePicker_Click` fires whenever any combo changes, including each step of my own programmatic setup. It has to return early while any of number, month or year has no selection. Otherwise it passes the four texts to `DateComboClamp` and writes back the day number and weekday. It uses plain index changes there, because the clamped date needs no second clamp.

Finishing is `createNewPack`. It copies the combo texts into the identity and calls `createPack` with `session_.model.gameFolder` and `session_.model.identity`. Both of those are references into the same model that `createPack` overwrites. Today `createPack` calls `model.clear()` and then reads `gameFolder` and `id`, which would wipe its own inputs mid-flight. So `createPack` must build a fresh `PackModel` and overview aside and only then move them into place. On failure the wizard warns, stays on the date step and lets the user try again. On success it confirms and calls a new `showOverview` callback, which the header must declare next to `openPack` along with the three helper declarations. Whoever wires `openPack` will probably need to set `showOverview` too, and that needs a look.

The pack-creation test should now pass the model's own `gameFolder` and `identity` into `createPack`. That pins down the aliasing case: the tree, scenario and main data still get written, and the model ends up holding the right identity. The step-by-step wizard behaviour, especially Back keeping each earlier answer, is worth a UI-level check if there is a harness for it.